A Bolt session that still holds an auto-commit cursor is never treated as idle, even after every row has been fetched or discarded. It then waits until the transaction time-out rather than the idle time-out. Only a cursor that is still producing rows, and may hold a lock, should keep the session off the idle limit.

In AwaitRequest the deadline is chosen in three ways. Before login, auth_deadline_ applies. If the session is "timed", tx_deadline_ applies. Otherwise idle_deadline applies. Today "timed" is true whenever tx_ or auto_cursor_ is non-null. The cursor object probably lives on after its rows are consumed, since summary() is only valid then. So a finished auto-commit result keeps the session on the transaction deadline even though no lock is held. The fix is to count only a cursor whose rows are still being made. Cursor gains a streaming() accessor that reports whether stream_ is non-null, and I check it here. Clearing auto_cursor_ after the last row would also work, but the summary is probably still needed, so I keep the pointer.

An open tx_ still forces the timed deadline whatever state the cursor is in. I also update the comment. Tests should check three things. A session with a fully read auto-commit cursor times out at the idle limit. A session with a partly read cursor waits until tx_deadline_. Before login, auth_deadline_ still applies.